The first statement in `relationships_block`, the one that writes the "Correlation method" line, runs past the line-length limit the rest of the file follows. It should be rewrapped to match the neighbouring statements so the file passes the formatter cleanly, with the generated report text unchanged.

In `relationships_block`, the `out.add` call for the correlation method builds three pieces: the literal prefix, `pyapi::format` of `corr_method` taken from `relationships` with a fallback of "NA", and the closing "**". Right now the prefix and the long `pyapi::format(get(...))` call sit on one line, which makes it overlong, and the closing `pyapi::text("**")` is alone on the next line. The call just below, for the strong-correlation proportion, is laid out differently: the prefix is alone on its line, and the value and suffix share the continuation line. That looks like the shape the formatter produces.

I'll break the correlation-method call the same way: prefix on the first line, then the format call and the closing text together on the next line. This only moves tokens around. The arguments, their order and the fallback stay the same, so the output is byte-for-byte identical and nothing needs a new test. Existing report tests should still pass, and rerunning the formatter should show no further changes here.